The spooler now lays jobs out differently, and this fuzz check still expects the old behaviour. It assumes the font size depends only on the widest line and never checks whether the sheet is turned. It prints each text line as a single call, with tabs left as they are and overlong lines unsplit. It does not treat a lone LF as a line break. It expects a line holding a form feed to be printed whole before the page break, even when it has no ink. The check needs to expect the new layout so the fuzzer catches real regressions instead of flagging correct output.

Today the harness works out the font size with `tamanhoEsperado`: 11 points up to 80 columns, 9 up to 100, 8 up to 110, otherwise 7. It then compares that against the settings calls. For each text line it expects one of three things: a "linha" plus "pagina" when the line holds a form feed, a bare "pagina" for an EJECT line, or a single "linha" of the Latin-1 bytes converted to UTF-8. None of that matches what the spooler is about to do. The spooler now chooses its size and orientation from both the widest line and the paper, and it expands tabs and wraps long lines at the page's column count. It splits on lone LFs and breaks pages at each form feed without printing inkless pieces.

I'll take the format from `escolheFormato(largura, impressora.folha)` rather than re-deriving the size bands here. Picking the band is that function's own concern, and duplicating its rules would just mean two copies drifting apart. What the harness can check is that the fake printer ended up with `paisagem` equal to the chosen format, and that the "tamanho" call carries `formato.pontos`. The line layout is a different matter. I want an independent model of it instead of calling the spooler's tab expansion and column breaking, because reusing them would make the check agree with whatever they do. So I'll write `pedacos` to work on the raw Latin-1 bytes. It expands tabs to stops of eight, drops trailing blanks, and cuts every `colunas` columns.

The column rule needs care. Bytes below 0x20 and those from 0x7F through 0x9F take no column, and `semColunaLatin1` captures that. The tab width is therefore computed from the printed columns, not the byte count. The cut comes just before a character that takes a column, so a control byte stays with the piece before it rather than starting a new piece. An empty or all-blank line still yields one empty piece, so it prints an empty "linha" as before. I need to confirm the spooler also drops trailing blanks before breaking. Otherwise a line of exactly `colunas` characters followed by spaces would wrap into an extra empty piece on one side only.

Lone LFs come next. A text line splits at each '\n', but a trailing LF must not add an empty line. If the line has no LF at all, or the text after the last LF is non-empty, the remainder counts as a line. That keeps "a\n\n" as two lines ("a" and an empty one) and an empty line as one. Each piece is then tested separately for a form feed or EJECT, so `temEject` now takes a copy of the view. Within a piece, every form feed emits "pagina". Text around a form feed is printed only if `temTintaLatin1` finds a byte that is neither a blank, a tab, nor a no-column control. That way a job opening with a form feed no longer expects an empty line first.

Other parts have to follow. The file needs `<algorithm>` and `<string_view>` if they aren't already included, plus the header that declares the format type and its chooser. The fake printer has to expose `folha` and `paisagem`, which still needs a look. `tamanhoEsperado` goes away. The sibling width check also changes to count tabs as columns, and that is what makes `largura` here consistent with the spooler's input.

What this should pin down is exact. The orientation and point size must match the chosen format. A line wider than `colunas` must come out as several "linha" calls, none of them wider than the page, and tabs must land on multiples of eight. Lone LFs must split lines, and a trailing LF must not produce an extra blank line. Each form feed must produce exactly one "pagina", with inkless neighbours never printed. EJECT lines must still produce only a page break.